In DbscanGrid, the member that holds the open-addressing hash table mapping cell keys to cell indices is named just `slots`. Beside `cellKeys`, `cellStart` and `members`, that name does not say it is a hash table, so it is easy to misread. It should get a clearer name so the grid code is easier to follow, with no change in behaviour.

Today `slots` is a vector of int32_t. The constructor sizes it to a power-of-two capacity, fills it with -1, and inserts each cell index with linear probing on `mixKey(cellKeys[c]) & mask`. `findCell` builds the same key from the column and row index and probes until it hits -1 or finds a slot whose cell has that key. The only problem is the name. It does not say this is the hash index, and it sits among other per-cell arrays. The member's comment already calls it an open-addressing hash, so the name should say the same.

I am renaming it to `hashSlots` in the class declaration and at every use in the constructor and `findCell`. I am keeping `mask` as it is, since its only role is as the table mask. The -1 empty sentinel and the probing logic stay exactly the same. A grep for any other use of `slots` in the project is still needed. The existing neighbour-lookup and clustering tests should pass unchanged, since results must be identical.